When a study is a municipality opened from a region file (".tavi-regiao"), its unsaved edits are kept in a recovery copy. That copy records only the original file path, so the copy forgets which region and which municipality it belonged to. After a crash the work cannot go back into its region. The recovery copy should remember the region's file and the municipality's code and read them back. An older program that knows no regions should still restore such a copy, as a new study.

Today readStudy reads "nome", "notas" and the optional "arquivo" (originalPath), then the windows. writeStudy takes the study and an optional originalPath and writes "arquivo" only when that path is non-empty. A municipality of a region has no file of its own: its path is empty and "Salvar" writes it back into the region. So its recovery copy carries no link to where it came from. I could store the region's path in "arquivo", but an older program would then take the region file for a study file. So the link goes in its own member, "regiao", an object with "arquivo" and "codigo". A program that ignores unknown members then restores the copy as a new study.

On reading, a missing "regiao" is fine. A present one that is not an object fails with the usual type error. Its two members are read with readText, with error paths like "regiao/arquivo". The link is kept only when it is not empty, and emptiness means an empty region path, because a code with no region file points at nothing. On writing, the member goes after "arquivo" and only for a non-empty link, so ordinary copies stay byte-identical.

StudyRecovery::write and the session have to pass the link along, and restoring a copy probably needs to reopen the municipality from it. Tests should cover a write/read round trip of the link. They should also check that a study without a link writes no "regiao", and that a non-object "regiao" is rejected. A "regiao" with an empty "arquivo" should give an empty link.